A farm run currently only checks that every process holds the same scene. If one process is given the same scene at a different image size, or a different --passes count, the farm should not go ahead. Each process whose settings differ should report this, the run should fail, and no checkpoint should be written.

Today SameSceneEverywhere broadcasts process 0's scene fingerprint and compares each process's own fingerprint against it. A mismatch in the camera or other scene content is caught and reported as "differs from process 0". The image size and the pass count are not checked. The image size matters because the processes' sums are added pixel by pixel. The pass count matters because it decides the rounds every process takes part in. A process with a different value would probably make the combine go wrong or leave the rounds out of step, instead of failing cleanly.

My plan is to build a short settings string holding width x height, passes or "all", and whether the run is resuming. I broadcast it the same way as the fingerprint and add a mismatch message saying each process "needs the same scene and options". Scene differences are reported first. The existing farm.Any check keeps every process exiting together. SameSceneEverywhere now needs the Options passed in. In the test I loop over a width of 10 and a passes value of 4, each against a reference of 8 wide with 3 passes. For each case I assert a nonzero exit status, the new message text, and that no checkpoint exists.